The progress bar's label is drawn at a fixed 19-pixel bold size from a fixed top offset, so on the short bars the windows use (300×21, 325×25) descenders spill over the frame. White text is also hard to read on the light grey part of the bar. The label should fit inside the frame and read clearly on both the gradient and the grey.

Today DrawBar sets a 19-pixel bold font and places the text box at y = 3 whatever the canvas height. It draws a black copy offset by one pixel as a rim, then the white text on top. On a 21-pixel bar the glyphs from capitals down to descenders can't fit between the frame lines, and a black rim under white letters on light grey still reads poorly. I'd rather measure the font than rely on font metrics. I render "Pg," into a scratch image and take the rows whose alpha is above 16. I shrink the pixel size from 19, stopping at 6, until those rows fit in H − 4. Then I centre them between the frame lines. The result is cached per height in textFitHeight_ so the probe doesn't run on every paint.

For colour, I drop the rim and draw the text twice under clip rects split at fill − 2. The gradient side gets kTextColour and the grey side gets a new dark kTextOnGrey. When nothing is filled the gradient clip's width is clamped to 0. DrawBar now hoists fill out of its branch so DrawText can take it. Tests should cover both window sizes, empty, half and full, and both text modes. They should check that the frame rows stay pure yellow, that a clear row is left above and below the ink, that descenders are present, that the text is at least 14 rows tall, and that it contrasts strongly with its fill.